In a flight with unsaved edits, such as a deleted row or a new zero mark, choosing "Selected" or "All" in the Change Poles and Ratio dialog silently refills the sessions list. The deleted rows come back. Later, leaving the flight asks whether to save a flight that no longer has changes, and Yes just writes the records back as they were read, so the edits are lost without warning. The user should be asked to save first, while the flight is still shown as edited. Cancel in the save dialog should ask again, and No should drop the edits. Cancel in the poles dialog should change and ask nothing.

The "Change Poles and Ratio" item in the sessions list's context menu opens a dialog with Selected, All and Cancel. Choosing Selected or All applies the new poles and refills the sessions list. It never consults the edited-flight state that clicking another session or closing the window does consult. So an edited flight is thrown away without a word, its deleted rows return, and the changed flag is left pointing at a flight that no longer differs from the file. The later save question then offers to write back exactly what was read.

The cause is probably that the apply path skips the "leave the current flight" check that other navigation goes through. I want the dialog's Selected and All to run that same save question before any new value touches the sessions. That keeps one behaviour for every way of leaving an edited flight.

The alternative is to apply the values first and ask afterwards. I reject it because the question would then be about a flight already changed underneath the user. The save would also carry the new poles into a file the user edited under the old ones. Asking first means the saved log reflects the edits exactly as shown, with poles still 0.

Cancel in the poles dialog must not trigger the question at all. The flight stays selected and still marked changed, and its edits wait until it is really left. The save question's own behaviour should match the existing ChangedFlight tests. Yes followed by Cancel in the save dialog asks again. No drops the changes. Yes with a name saves. Once the question is settled and the values are applied, the changed state must be cleared, so that showing the flight again and leaving it asks nothing. The selection ends up cleared because the list is refilled.

For the test I need a way to drive the sessions list's context menu. I'll add a SessionsMenu helper beside RowMenu. It sends a context-menu event at the session row's centre, finds the "pmSessions" menu and clicks the named item. I also need QLineEdit to type 14 into "edStdPoles", QFile to clear the output, and std::deque for the scripted answers.

The test runs five cases over one setup. The setup opens the log, deletes the last row with the Delete key and sets an altitude zero offset on row 1. During each save question, an OnMessage hook checks four things: the flight's Poles are still 0, it still has deleted rows, the altitude page is active, and the column reads 10.00, 0.00, 10.00. The hook supplies the save name only at the chosen question. The test then pins the following:

- The message log is the delete question followed by one save question per answer.
- There is one save dialog per Yes.
- When saved, the file parses to one session whose records are 12@0, 7b@50, 7b@100, 12@100, 12@200, which means the new mark sits before its row and the deleted row is gone. That saved session has Poles 0. Otherwise no file exists.
- After Selected, the flight has 14 poles and the second session keeps 0. After All, both have 14.
- The flight is no longer changed and nothing is selected.
- Clicking session 0 and then session 1 adds no messages and no save dialogs.